The processor's 20 Hz timer keeps running after the host calls releaseResources. It goes on asking the live plug-in instance to follow its selected pattern and notifying the program list, even though the plug-in is no longer prepared. A tick can also be part-way through when resources are released or the processor is destroyed. Once resources are released, no timer work should run, and none should still be in progress.

At present the timer is started in prepareToPlay with startTimerHz(20), and only the destructor stops it. releaseResources does nothing, so the timer keeps firing between release and the next prepare. Each tick calls followSelectedPattern on whatever live holds and may call programList.notifyOnce. The destructor calls stopTimer, but I am not confident that this waits for a callback already in progress, and I would rather not depend on that. I want releaseResources to be the single place where timer work ends. So it calls stopTimer, then takes a mutex that timerCallback also holds for its whole body, and sets a paused flag. When releaseResources returns, any tick in progress has finished, and any later tick sees the flag and returns at once. prepareToPlay clears the flag under the same lock before it restarts the timer. The destructor calls releaseResources in place of stopTimer, so destruction gets the same guarantee before live is cleared.

I take the lock after stopTimer rather than before. A callback that is blocked on the lock would then wait while the flag is set, and would see the flag as soon as it gets the lock. The order means a callback never runs its body after release. One edge case: prepareToPlay returns early when ensureInstance fails, and in that case the flag stays set and the timer never starts, which is right. A test should check two things. After releaseResources, no followSelectedPattern call happens. Destroying the processor while a tick is running waits for that tick to finish.